When a report or sheet cannot be written, the error box shows the file's path. A path with a very long file or folder name runs past the box's edge and gets cut off, so the user cannot read where the save failed. The box should show the whole path on lines that fit its width.

FileWriteErrorText puts the native-separator path straight into the message between the "cannot write" line and the reason. A message box wraps only at spaces and after a separator. A single name with no spaces, such as a 180-character file name, has nowhere to break and overflows the line. Shortening the path with an ellipsis would hide the very part the user needs. So I split the path on QDir::separator() and leave short names alone. Into any name longer than a limit I set at 32 characters, I put a zero-width space after each character. This takes no room, lets the layout break anywhere in the name, and keeps the path reading as it was. I must not insert one after a high surrogate, or I would split a surrogate pair.

The existing test, where a short path comes back unchanged, has to keep passing. A new test should do two things. First, it checks that the text with the zero-width spaces stripped still contains the path. Second, it lays the text out with word wrap at a box-like width of about 500 pixels and checks that no line is wider than that.